The fast engine decides whether to split work across two threads by calling Linux-only scheduler affinity APIs directly, so the file does not build on other platforms. It should make the same "more than one usable processor?" decision everywhere without tying this engine to Linux headers.

Right now SecondCoreFree includes sched.h, fills a cpu_set_t with sched_getaffinity, and returns true if that call fails or if CPU_COUNT is above one. All of that is glibc/Linux specific, so this engine file only compiles there. The question it answers ("can a second thread actually run in parallel?") is a platform question, so the answer belongs in the platform layer beside lowercase.h, not in the engine. I plan a platform/processors.h with a UsableProcessorCount function. SecondCoreFree then becomes a comparison of that count against one, and the sched.h include goes away. I prefer this to wrapping the existing code in #ifdefs here, which would keep spreading platform branches through engine code.

The new function has to keep the current behaviour on Linux: honour the affinity mask, so a taskset or container CPU set still counts. If the query fails, the count must stay above one, because the current code treats failure as true. A test should check that the count is at least one, and on Linux that it matches the affinity mask.